The editor model announces Change, SelChange and KeyPress through single callback slots on the buffer. Only one party can listen to each, and setting one silently replaces the other. The text interface also mixes reading and editing with event wiring. KeyPress filtering sits inside the model, though deciding what a key means belongs to whoever receives the keys first.

Wanted: any number of listeners hear that the text changed or the selection moved, only once every view is in step, and may edit the text again in response. Keyboard input reaching the model is taken as it comes. The colour setter is renamed to setSelectionColour.

Today `notifyReplaced` tells the observers of the replacement and, if the selection moved, of that too. Then it calls `onChange`, and `onSelChange` if the selection moved. `setSelection` does the same for a selection alone. These are `std::function` members on `EditorBuffer`, so each has exactly one slot. The conformance test's `Recorder` has to assign them, and any later assignment silently takes that slot. `typeCharacter` first hands a mutable code to `onKeyPress`; a zero cancels the key and another value replaces it. Only then does it insert.

I am folding the notifications into `EditorObserver` as a second round, with `textChangeNotified` and `selectionChangeNotified`. The first round keeps its present meaning: each observer brings itself in step and nobody touches the model. The second round runs only after all of them are in step, so a handler that colours or edits text meets views that agree with the model. Keeping a separate list of function slots would duplicate the observer list and still leave the ordering question open. I loop over `observers_` by index and read `size()` on every pass, not with iterators. A handler may edit the text again, which runs a full nested notification, or may add observers, and a range loop would not survive the vector growing. Removing an observer in the middle of a round would shift the indices, and that case still needs a look. `setSelection` and `notifyReplaced` share one helper for the selection round.

KeyPress leaves the model. `EditorCore` now also implements an input interface, and `typeCharacter`, `pressDelete`, `insertFromUser` and `selectFromUser` become overrides. `typeCharacter` takes the key as it comes. Enter still types CR LF and Escape still types nothing. A key of 0, which a KeyPress handler used to produce when it cancelled a key, now also types nothing and never inserts a NUL.

Backspace and Delete currently work out the extent of one character inline: a CR LF or a surrogate pair counts as two units, and there are guards at offset 0 and at `length()`. I am replacing that with `characterBefore` and `characterAfter` from the text-motion code, so that deletion and caret movement agree on what one character is. They return the caret itself when there is nothing to remove, so I replace only when `from < c` or `to > c`. I should confirm that they still treat CR LF and surrogate pairs as single characters.

Beyond this file, the `EditorBuffer` header drops `<functional>`, the callbacks and the mouse code enums, and the comments describe the two rounds. `setSelColor` becomes `setSelectionColour` everywhere it is called. The tests attach `Recorder` as an observer in SetUp and detach it in TearDown, and the KeyPress test goes. The tests should pin down several things. Colour changes raise no Change, and an unchanged selection raises no SelChange. Typing raises one Change per character. Backspace and Delete remove a whole CR LF or surrogate pair. `typeCharacter(0)` leaves the text alone. A handler that edits text during `textChangeNotified` finds the views matching the model.